The CLI writes an output file even when that file is one of its inputs: an overlay or database over the measurement file, a map over its own picture, or a symbolic or hard link to an input. This silently destroys the input. Such runs should be refused before anything is read or written, with a clear error naming both files.

Today the commands take an output name and write to it without comparing it with the inputs. RunUpdateDb and RunOverlays go straight on to LoadAndCalculate and then write, so `--db` or `--foxes` naming the measurement file overwrites it. Comparing strings is not enough, because a symbolic link or a second hard link reaches the same file under another name. I am declaring CheckOutputIsNoInput(output, inputs) in this header next to the other shared option helpers. It returns a core::Outcome whose fail-style message names both files. It should follow links, probably through std::filesystem::equivalent. An output or input that does not exist yet can never match, so the check must not fail on a missing file. An empty output name, as RunOverlays passes for unset options through value_or(""), should also count as no match.

The callers run the check before loading anything. Export, map (including its `--map` picture) and convert need a look too. Their format-name checks already catch some of these cases with different messages. While I am here I am also correcting the QualityOptions comment, which should say a sigma is refused below 0 or above 180 degrees. Before relying on that wording, I need to confirm the parser actually enforces the 180 limit. The test should cover a plain same name, a symlink and a hard link among its cases. For every case it should pin exit code 1, a single-line error starting with that case's expected message, and empty stdout. It should also check that the inputs keep their bytes and that no other output file, such as the rays overlay, appears.